The application base class has become one flat list of several hundred public fields. Identity strings, screen modes, frame timing, demo playback, thread handles, cursor slots, volumes and lifecycle flags all sit side by side. No one can tell which fields belong together, and every caller can read or write all of them. We want that state grouped into named parts that each own a clear area. Outside code should reach a part through one accessor per area, not through loose members. Behaviour must not change: every routine should read and write the same values as before.

Right now QuibAppBase keeps its state as bare members declared in one long "Fields" block in the header. The cursor thread code touches cursorThread, cursorThreadStop, cursorThreadRunning, cursorWakeMutex and cursorWake directly. It also reads exiting, framePresented, nextDrawTime and frameIntervalMs, and in CursorClientPosition it reads playing and replayedMousePosition. The loading thread, the cursor refresh, the screen mode switching and the volume code all reach freely across this flat set. Nothing in the class shows which of these go together, and the header pulls in atomic, mutex, thread, condition_variable, deque and set only because those types sit inline.

The header now includes part types: AppTiming, AppDemo, AppScreen, AppConfig, AppVolumes, AppLifecycle, AppThreads, AppWindowState and AppCursors. The class holds one member of each, named timing_, demo_, screen_, config_, volumes_, lifecycle_, threads_, window_ and cursors_. Each part gets a const and a non-const accessor, Timing(), Threads() and so on. The FrameState and StepMode enums move out of this header, probably into the timing part, since frameState is read as a timing_ member. The std includes those members needed can then leave the class header.

I considered plain accessor functions per field, but with this many fields that just moves the sprawl somewhere else. Splitting into areas keeps the field names unchanged and only prefixes them with their part, which makes the rewrite mechanical. In this file every reference moves to its part. Thread handles, flags and loading counters go to threads_. exiting and loadTime go to lifecycle_. framePresented, nextDrawTime, frameIntervalMs and forceDraw go to timing_. playing and replayedMousePosition go to demo_. hidden, mouseInside and urlOpening go to window_. The cursor images, cursorNum, overrideCursor, builtinCursors, customCursors and systemCursorShown go to cursors_. switched3D and the windowed, fullScreenForced and videoMemoryBackBuffer flags go to screen_. The music and sfx volumes and the mute counters go to volumes_. display, mainWindow, musicInterface and soundManager stay direct members.

Within the class I use the underscore members directly, not the accessors, so the code reads the same and adds no calls. Atomics and mutexes must keep their exact semantics. The release store on loadingFinished and the relaxed store on reset stay as they are. The cursor thread's wait_for predicate now captures this and reads lifecycle_.exiting and threads_.cursorThreadStop, which is the same object access as before. The parts must not be copied or moved anywhere, because they hold std::thread, std::mutex and condition variables. Plain struct members inside the owning object are fine for that.

The constructor, Initialize, the main loop and AppStep all need the same rename, as the other files show: config_.stringTable, lifecycle_.stepAbort, timing_.frameState and lifecycle_.instanceLock. AddClampTable also becomes addClampTable. Subclasses and outside callers that touched fields directly must switch to the accessors, which means a project-wide search for each old name. Any field I file in the wrong part still compiles, but reads oddly, so the grouping is worth a careful look.

There is no new behaviour to test. The compiler catches any missed reference. Still, the existing cases deserve a check. Starting and stopping the cursor thread twice should stay a no-op. Loading progress should report 0.0 before start and 1.0 once acknowledged. Mute and Unmute should keep the counts balanced, and Unmute at zero should change nothing. SwitchScreenMode with fullScreenForced should still ignore wantWindow.